The "ClientesRefinada1" menu entry does nothing today, because no screen is registered for it. Users need it to open the refined client search. That search also writes SPED Fiscal files, so it has to know the office's identity and the folder to write them to. Users should be able to choose that folder with a PastaSPED key in the Parametros section of the INI.

Right now registraTelas hooks up the user, group, region and client screens, plus the client file report, which opens from the client search dialog. It ignores the TdmDB it is given (the `(void)dm;`), so no screen gets anything from the data module. The refined client search works differently. It needs the office identity and a resolved SPED folder before it is shown. I'll register "ClientesRefinada1" with a lambda that captures `dm.officeIdentity()` and `SpedFiscalWriter::folder(dm.settings().spedFolder, dm.programFolder())` by value. Inside the lambda I build the dialog with `modal<TFormDlgPesqClientesRefinada>`, calling `setSpedFiscal` before returning it. Since `dm` is now used, the void cast goes away.

I capture by value, not by reference to dm, so the opener never keeps a reference to the data module after registration. The trade-off is that the folder is fixed when the screen is registered, and a later settings change won't reach it. That is probably fine, because the settings come from the INI. The settings side needs a new `spedFolder` field read from "PastaSPED". `SpedFiscalWriter::folder` must handle three cases: an empty value falls back to a QUINTOR folder in the user's documents, a relative path resolves against the program folder, and an absolute path is kept as is. Tests should cover those three cases and check that the screen is registered under that name.